Rechecking a single row (for example after an edit in the grid, or when filtering rows by their problems) has no way to get the same per-row results that the batch language check produces: the check of one text plus the vote of the other languages. I want that row-level result reusable outside the batch check, so single-row and batch checks cannot drift apart.

Today CheckLanguages does everything inline. For each entry it builds a TRowVote over the reference and all languages' texts. Then, for each checked translation, it calls CheckTranslation on that language's text with the disabled rules and speller, and has the vote add its problems through vote.Check. After that it merges in any accelerator clash for the section. The first two steps are what any caller needs to judge one row. Only the clash depends on the whole section. Copying that pair elsewhere would let rule handling drift, so I'm pulling it out into RowProblems, which takes the built vote, the reference, the texts span, the language index, the disabled rules and an optional speller.

RowProblems deliberately leaves out the accelerator clash. CheckLanguages keeps inserting that with InsertByRule afterwards, so its output stays in rule order as before. The header has to document that the vote must have been built over the same texts and that the language index picks from texts. A test should compare, for one row, RowProblems against what CheckLanguages reports when there are no clashes.